The sample-content sight tests miss three things a player relies on. On the power-field panel it is not checked that each piece shows which place it belongs to and whether it is turned. The ring toss board is not checked to show every peg the ring bounces on, including the baskets' rims, which the game never draws. The photo comparison is not checked to keep its right photo clear of the side panel. A player needs to see all of these. The sample content should provide them, and tests should guard them.

The sight test file already covers many minigames: stair pieces differ at every turn, panel buttons and oven rows lie left of the side panel, labyrinth paths join item to place, and so on. There is nothing yet for the power-field panel, the ring toss, or the photo comparison's side-panel edge. The sample writers are changing to match. The panel picture gets per-module coloured headers, letter and number names and an upright dial needle. The peg board gets dark bumpers of radius 10 at all 44 of the drop game's pegs, including the sixteen basket-rim points. The photos are sized so that the right one ends before x 652. I want tests that would fail if any of that regressed.

For the panel, the win condition is every piece on its own place at turn 0. So the property is that piece i turned by t quarters never looks like piece j upright, unless i equals j and t is 0. Boxes may differ in size, so I take the smallest box dimension over all pieces as a common side and compare the centred side by side square of each box. I draw each piece's sprite with GetPieceSprite(i + 2) and take a shot. Then I build the four rotations by sampling through a rotation of coordinates. The stair test already rotates in place with a little loop. Rather than copy it, I pull that loop into a helper, TurnInSquare, and have both tests use it. The threshold is "clearly unlike": more than a twentieth of the pixels differ by a Distance over 48, which stays above JPEG noise. A twentieth is loose enough to survive compression blur, yet a header on the wrong edge or a dial needle pointing sideways easily exceeds it.

For the ring toss, I load CMinigameDropCircle, draw sprite 0 (the board) and, for each peg, probe eight directions. Just inside the game's pegRadius (r − 2) must be darker than just outside (r + 5) by more than 120 in summed RGB. That pins both that a bumper exists and that it is as large as the peg the game bounces on. A mere marker dot would fail at r − 2. Edge cases: a probe outside the 800 by 600 board is skipped, and so is one landing within r + 1 of another peg's centre, since neighbouring rim pegs crowd together. Coordinates are rounded and clamped before reading the shot. The vertical gradient on the board is mild, so a 120 jump across 7 pixels only comes from a real edge.

For the photos, I add a block to ContentLiesLeftOfTheSidePanel. It draws sprites[0] of CMinigamePhotoCompare and counts pixels in columns 652 to 799 that differ from the dark board colour 0x19191E by more than 24. That count must be zero. The tolerance allows for a near-board tint but not for photo content or its blur spilling over.

The new includes follow from this. I need algorithm for std::min, std::clamp and the initializer-list min, plus the jigsaw_levels and drop_circle headers. The power-field game class probably lives behind jigsaw_levels; I'll confirm when building. The file's header comment gains the two new promises: panel pieces show place and turn, and the ring toss shows every peg it bounces on.

Each test skips when its sample file is absent, as the others do, and ends with LeaveSample. Failure messages name the piece and turn, or the peg position and angle, so a regression in the content writers points straight at what changed.